A simple font that names a standard font (for example Arial,Bold or ZapfDingbats) but embeds no program and gives no /Widths should get that standard font's built-in widths. It should not depend on which URW substitute files happen to be reachable from the working directory. Today a style-suffixed alias such as Arial,Bold, or a symbolic font such as ZapfDingbats, is not reliably given its own family's metrics. Text positions and widths then shift with the environment the extractor runs in. Widths should be stable and correct for these fonts everywhere.

The width tests currently use /BaseFont /Arial in cases that are really about the /Widths table: a zero entry falling back, the fill range running from FirstChar to LastChar, codes above 255, and "code 200 is 0". Those cases only pass because of how Arial happens to be resolved today. Once Arial and its style suffixes resolve to the standard family's built-in metrics, an Arial name would mix two concerns into them. So I move those cases to a neutral /MyFont. They keep pinning the table mechanics and the default fallback, and say nothing about standard-font recognition.

The behaviour I actually want gets its own cases. Arial,Bold with no program and no /Widths should give the bold sans widths: 'A' at 0.722, 'i' at 0.278, code 200 at 0.333, code 0 at 0.278, and nothing for -1. ZapfDingbats should be read through its own built-in encoding, so 'a', '3' and space map to 0.789, 0.755 and 0.278, not through a Latin encoding. The name-to-family mapping should live in one place. The URW candidate logic already folds the aliases, and a single lookup returning the file for a /BaseFont is probably how the metrics side decides which built-in family a name means. It must not trigger a substitute program load that would then supply widths.

Vertical metrics have the same trap. A URW file opened as a substitute must not replace the family's ascent and descent. That test runs serially in a scratch directory holding a URW tree, because it changes the working directory. The width cases here don't build a tree, so their comment only claims the result holds whatever the directory contains. A serial variant with a URW tree present would be worth considering too.